Expanding a template into a target file is not all-or-nothing today. If the template cannot be opened, the target has already been truncated and is left empty. If writing fails partway, the target is left half-written. The only write-failure test depends on /dev/full and is skipped where that device is missing. A failed expansion should leave the existing target exactly as it was while still reporting the same error text. The tests should prove this on every platform, at each step where writing can fail.

The template processor test currently encodes the bad behaviour. After a missing template, MissingTemplateLeavesTheTargetEmptied expects the target to still exist and read as "". WriteFailureIsReported points the output at /dev/full and checks "ERR_FILE_WRITE|/dev/full|No space left on device". That test only reaches the write step. It says nothing about what happens to a real target. It also skips itself on machines without the device. Both tests follow from the target being opened for writing in place before anything can fail.

File writing is moving onto a table of replaceable system calls, and each call first asks a fault hook keyed by call kind and target path. I want the processor to go through that same path, so its output is built beside the target and renamed into place only once it is complete. I should check that the processor's write path really goes through those helpers. If it keeps its own open/write, it needs to be switched over. I am not using a symlink to /dev/full, which other tests used before. That could only fail the write step and would still depend on the device.

The rewritten tests pin down three things. A missing template reports ERR_OPEN_TEMPLATE_FILE and the target still reads "old content". I then loop over the write, flush and rename steps, failing the first call of each with ENOSPC on the real target path. Each run must report "ERR_FILE_WRITE|<out>|No space left on device" and leave "old content". The error must name the final target, not the temporary file. The file-utils tests probably cover stray temporaries separately.